A few spots in this BMP-writing tool do not match the project's automatic formatter. One statement runs past the column limit, and another is wrapped where the formatter would lay it out differently. These cause noise whenever the formatter runs or is checked. The file should match formatter output exactly, with no change in behaviour.

Two places disagree with the formatter. The first is the nibble-packing push in Rle4Row, which puts the shifted high pixel and the ternary low pixel into one byte. It is split after the `|`, with the continuation aligned under the cast. The second is the single-line for loop in main that copies PixelAt(x, y) into pixels for an RLE4 row, which is longer than the limit. I will lay both out the way the formatter wants. The push breaks right after `out.push_back(` so the whole cast fits on one continuation line. The loop body moves to its own indented line. I am not adding braces, because that is a style choice the formatter does not make. The same tidy-up is happening in the file that builds test bitmaps, and alongside other edits in the file that cuts tiles, so the codebase ends up consistent.

Nothing about behaviour changes. The odd-count padding nibble and the 16-bit alignment byte stay as they are. So does the bottom-up row order. The check is that the formatter reports no further edits on this file, and that the generated bitmaps, both RLE4 and plain, stay byte-identical.